Device commands currently run start to finish on the GUI thread. While a tracker command is slow, for example probing baud rates, the window freezes. These commands should do their link work off the GUI thread. Every message box must still appear on the GUI thread. Moving work off the GUI thread adds a risk: if the user leaves the window while a command is running (Exit, Esc, Enter, the close box, or Close on the system menu), the window must not disappear under the running command. Any such request should be honoured only after the command has finished and shown its boxes.

Today the header says handlers run to completion on the GUI thread, and that is why nothing can interleave with them. All the ways of leaving go through QDialog::done, either directly or through reject and accept. For example, OnSystemCommand calls reject() for kCloseCommand. Once device commands do their link calls on a worker thread, the event loop keeps running, so a close request can arrive mid-command. The dialog would then go away while the worker still uses link and config. I want a single choke point, so I override done(). If a command is running, it stores the result in an optional and returns. Otherwise it calls leave(), which for now only calls QDialog::done. leave is kept separate so that any later step before the window goes can return early and keep the window open.

To mark that a command is running I use a small RAII CommandScope. It sets commandRunning_ in its constructor. Its destructor clears the flag, takes the held result with std::exchange, and replays it through done(). Using a scope means every exit path of a command, early returns included, releases the hold. It also means the replay happens only after the command's last box, because the scope spans the whole command. If several leave requests arrive, only the last one is kept, which seems fine.

Putting the state members into the private section is part of the same change. Tests that poke window->link directly would go around the running-command rules. They now use a friend WindowInspector, so those tests change to a link() helper. Message boxes raised from the worker need routing, and the thread-local presenter in the messages code probably serves that. Tests should check two things. First, a close requested during a command is deferred and then carried out. Second, with no command running, close is immediate.